When the program cannot reach its data server, the status bar names the server but only hints at the reason. Often that reason is a fragment of the system's English message. Users should read the full reason in Italian, with no leftover system text.

Today the test for an unreachable server checks the wording of the status text in only two ways. The status text must start with "Collegamento con il server … porta … non riuscito: ". It must also contain the substring "refused" for the wrong-port case. A message that just passes the system's English "Connection refused" through satisfies that check, so it lets untranslated text reach the status bar. The wanted outcome is a complete Italian reason: "collegamento rifiutato, nessun server in ascolto su quella porta". The no-server-name case needs the same, its reason containing "non corrisponde a nessun indirizzo".

I'll tighten the check from "contains" to "ends with" the expected reason. That pins down that nothing of the system's wording follows the translated text. The code that builds the status message probably needs changing too, so that it maps a refused connection to this Italian phrase and stops appending the system's text. That code still needs a look. The test should keep asserting that no link stays active afterwards.